The image assembly still records whether chunks arrived out of order and whether the image's last chunk has landed. The image input will simply wait a fixed grace after the reply, so nothing will need those answers. The assembly should only place packets and track slots.

Today `land()` does extra work on every landed packet. It keeps `m_highest`, the highest chunk index landed so far. It sets `m_outOfOrder` when a chunk with a lower index lands after a higher one. `begin()` resets both, and `lastChunkLanded()` reads `m_received` at `m_count - 1`. These queries probably fed the image input's settle and path-wait logic, which guessed when an image could end. With that logic replaced by a fixed grace after the reply, the two queries lose their callers. Their state becomes per-packet bookkeeping that nobody reads.

I could keep them as diagnostics. But unused queries with tested edge cases, such as a duplicate of the highest chunk or the last chunk landing first, would be behaviour nobody relies on. So I remove both accessors, the two members, their resets in `begin()`, and the update in `land()`. I also drop the `ArrivalOrderAndTheLastChunkAreTold` test. The rest of `land()` (the missing count, slot lengths, targets) stays as it is, so the existing slot and stray-datagram tests should still pass. I still need to check that no other code calls `landedOutOfOrder` or `lastChunkLanded`.